The install tests for the temporary-directory fallbacks check their warnings on standard error. The message log is being rebuilt so that a report's flags pick its destinations, and the warnings from get_tse_tmp, which carry flags 0x81, will go only to the log file. Captured standard error will then be empty and both fallback tests will fail. The tests need to read these warnings where they now end up, and still check the same texts, so the fallback messages stay covered.

Today log_mesg ignores file, line and flags and writes every report to standard error as one "keyword: text" line. That is why the two fallback tests wrap get_tse_tmp in CaptureStderr and search the captured text for "try_tse_tmp", the "not accessable; defaulting to $TSE/tmp" message, and the TEMP-directory message. In the new log, a report's flags minus the modifier bits are masked against the process destination mask. For 0x81 that leaves bit 1, the log file, with 0x80 marking a warning. log_usable stops the report when bit 1 is set and no log stream is open. So without an open log file these warnings are simply dropped, and standard error never sees them.

I could give the report a standard-error flag, but the destination belongs to get_tse_tmp and is probably meant. The tests should follow the report instead. I'll add a fixture helper that creates a logdir folder under the per-test TSE directory, points TSE_LOG at it and calls log_set_progname("insttest", 1). I expect that call to open insttest.log in that folder at start-up, but I still need to confirm it. A second helper reads the file back after the call. Keeping the folder under tse_ means TearDown cleans it up, and each test gets a fresh file. That matters because the system-fallback test asserts that "$TSE/tmp" does not appear.

Two things still need a look. The log stream is process-global, so I must check that a second log_set_progname in a later test reopens the file in the new folder rather than keeping the old stream. I must also check that the line writer flushes each report, or the read-back could come too early. The assertions themselves don't change: the same substrings must be found, or in one case absent.